Window layouts are specified in twips, but the twips-to-pixel conversion is duplicated. The user options window has its own private helper, and several windows divide sizes by 15 inline in their setFixedSize calls. One shared conversion is wanted so every window scales consistently and the factor lives in one place.

In this file, an anonymous-namespace helper named twips turns left, top, width and height into a QRect by dividing each by 15. The comment above it explains that 15 twips make one device-independent pixel. The constructor then skips that helper for its own size and calls setFixedSize(4950 / 15, 1950 / 15) directly. Form2 and Form4 repeat the same inline division with their own dimensions. So the factor of 15 is written out in several places, and any change to it, or to how rounding works, would have to be tracked down everywhere.

I'll move the rect conversion into a shared app/Twips.h header and add a size variant, twipsSize, for setFixedSize. I'll delete the local helper here. The row constants such as FullNameRow and UserNameRow keep calling twips(...) unchanged, now resolved through the header. Integer division truncates as it does today, so pixel results should stay the same. Any other windows that hand-roll "/ 15" probably need the same treatment and still need a look. A small test should pin down that twips and twipsSize match the old truncating division, for example that 4950 by 1950 gives 330 by 130.